When the globe is set to spin, place names get no steadiness at all along the animation. Every frame places its country and place names on its own, so a name can vanish for a frame or two and then come back, and the globe flickers as it turns. For ordinary keyed animations, each name is already held to one unbroken run of frames. Spinning globes should get the same treatment across the whole clip, since spinning is exactly where names move most. Spinning globes should not lose their names for this, and a spinning globe without keys should be covered too.

Right now `animationNamesFor` finds the animation by scanning every `inspectorControls` entry that is an `OFX::ValueParam` and taking the first and last key across all of them. It gives up (returns nullptr) if there are no keys, if the span is not positive, or if it reaches `kLongestAnimation`. It also gives up if the globe projection is active and `globeSpinParam` is nonzero at the first frame, the current frame or the last. The comment says why: a spinning globe has no still frame to settle against. So spinning globes never get name runs, and a spinning globe with no keys would not get any either, because the key span is empty.

The reason it gives up is `NameRuns`. A run that touches the first or last frame is treated as endless and beats every run that doesn't, on the assumption that nothing moves beyond the ends. With a spinning globe that assumption is false. So the fix belongs there. `NameRuns` takes a `stillBeyond` flag that defaults to true so existing callers keep their behaviour. When it is false, the `endless` part of the rank is dropped and the longest run wins on length alone, then on the earlier start.

The span for a spinning globe is not the key span, since the globe keeps turning through the whole clip. I use `outputClip->getFrameRange()`, with ceil of the min and floor of the max so I stay on whole frames inside the clip. The key span keeps floor and ceil as before. Spinning is decided once, from the projection and `globeSpinParam` at `frame.t`, and not at the three sampled times. That is simpler, and the mode now only picks a range, where before it was a veto. One corner stays open: spin that is keyed on or off partway through. It uses the value at the current frame, and I accept that. To keep `animationNamesFor` readable, I move the key scan into a const helper `keySpan` returning the pair, which needs `<utility>` and a declaration in the header. The try/catch around `getNumKeys` and `getKeyTime` stays, because hosts may refuse keys on some params.

The validity check merges into one condition: first must be below last, both must be finite, and the length must be under `kLongestAnimation`. I initialise first and last to 0 and -1 so a path that sets nothing fails the check. With no keys, floor and ceil of ±inf stay infinite and are rejected by `isfinite`. A degenerate clip range with min equal to max is rejected by the strict less-than. A long clip is capped the same way as long keyed spans, which matters more now because clips can be far longer than key spans.

At construction time `!spinning` is passed for both the country and the place `NameRuns`. The cached `animationNamesAskedFor` is built from `asked`, and whether `asked.first`/`last` cover the spin case still needs a check, since the cache key has to change when the range source changes. That should hold if they are filled from `first` and `last`, but I should confirm nothing else in the cache comparison assumes a key span. The header comment and the file's top comment also need to say that a spinning globe uses the whole clip.

A test should pin the new ranking. With `stillBeyond` false and frames like "xx..xxxxx..", the early two-frame run touching the start must lose to the five-frame run in the middle: frames 0 and 1 are not written, and frames 4 and 8 are. Existing tests keep the default and should pass unchanged.